When a session is restored, each text field is written as if typed, so its change handler runs once per field. Many pages bind one calculation to all of their inputs. That calculation then runs again and again, each time over a mix of restored values and values not yet restored. This is wasted work, and a run over such a half-restored page can fail or leave odd results. Fields of one page that share a change handler should be restored together, with the handler running once over all of them. Restoring must still never throw, and a failure must skip only the field it came from.

Today the constructor of Restore writes texts in two passes. Both call each with the Edit filter and the static text function. For every stored value, text skips a read-only field, cuts the value to maxLength with utf8ByteOffset, and calls setText. setText fires the field's onChange, so the handler runs inside guarded's try/catch, once per field. On a page whose inputs all carry the page's calculation, a page with several fields runs that calculation once for each of them. Every run except the last sees some inputs still holding their old values.

I want to collect the pending writes first and then apply them grouped. The group key is the page the field stands on plus the identity of its handler. For the page there is sheetOf in the helpers file. It walks up to the enclosing TabSheet but is private to that file, so I rename it pageOf, declare it in the header, and update readOnlyFieldsBeside to match. For the handler, std::function cannot be compared, so I use std::type_index of onChange.target_type(). A page that binds one lambda to each input gives the same type for all of them. Fields with no handler share typeid(void) and simply end up in a group whose handler does nothing. One thing to look at: two different handlers of the same callable type on one page would fall into one group, and only the last field's handler would run. I should check how the page kit binds handlers.

In the grouped write, every field except the last of its group is set while handlers are held. The last one is set normally, and its onChange then sees every input already in place. To hold handlers I reuse the mechanism that already silences them while the window is built: Form's loading flag. A small RAII holder sets it to true and restores the previous value on destruction, even if setText throws. I prefer letting the last real setText trigger the handler over calling onChange by hand. Calling it directly would mean inventing a sender and bypassing whatever Edit does around the call. Writing the last field the way typing would keeps behaviour closest to a user's action.

A field whose cut value already equals its current text is dropped before grouping. Otherwise an unchanged last field could become the one chosen to run the handler and, if Edit does not fire on equal text, the calculation would never run. With the drop, "last" always means the last field that really changes. I move the read-only test next to that check, which gives the same outcome as before. I split guarded into the lookup and an isolated helper so the last write can be wrapped alone. The held writes go outside it, since with no handler running they should not throw. I use std::map rather than unordered_map for the last-index table because type_index has operator< but a pair of it has no ready hash. The step order in session.h stays, and its comment gains a sentence about the grouping.

Tests should build a page with three inputs bound to one counting handler and restore stored values for all of them. The handler must run exactly once, and when it runs it must read all three restored values. Inputs on two different pages must each run their own calculation. A stored value equal to the current text must not count as a write. The loading flag must be back at its previous value afterwards. A handler that throws must still leave the other groups restored.